When a COM port read or write fails in the middle of an open progress line, the Windows port's error message gets glued onto the end of it. Examples are the serial test's dots and the firmware progress bar. The error should start on a line of its own so the operator can read it.

Today os_port::read_failed and the failure branch of os_port::write_all print their "\a\aError: ..." text straight to `out`. If a caller has left the cursor at the end of a dot run or a rewritten progress line, the message runs on from that point. The callers can't simply add a leading "\n" in front of the port's message, because the port prints it before they learn of the failure. So the port has to end any open line itself. I'll call end_open_line(out) from common/open_line.h just before each fprintf. That helper probably emits a newline only when a line was marked open, so a port used on its own gains no blank lines.

The POSIX port and the loopback port get the same call, which keeps the three ports consistent. The callers also mark their state: line_left_open after each dot or progress update, and line_ended before any message that supplies its own leading "\n". The loopback port is the place for a test. I'd make it fail on a chosen read or write after a progress write, then check that the error lands at the start of a fresh line with no doubled newline.